The result tables for azimuths, angles, Schreiber-set directions and distances each build their row text and send outlier rows to the control report by hand, copied in several places. The layout should be defined once, so the tables stay consistent and a format change cannot drift between them.

Today AzimuthTables, AngleTables (for both angles and the directions of a set) and DistanceTables each concatenate the same kind of column string. For the angular tables that is the observed value in grads at width 9 with 5 decimals, then mObs, v and mV in cc, the adjusted grads, mAdj in cc and the marker. Each then writes the row to mainReport and, when the judgement says outlier, to controlReport as well. The angular layout is identical in three places and differs only in the values passed in. I will add one helper for the six angular columns plus the marker, and one for writing a row with its outlier copy.

Distances use other widths and metre precision, so they keep their own column text and use only the writing helper. The direction rows do not go through that helper, because they write either a station prefix or blank padding before the columns. Tests should compare the report text before and after, byte for byte, including an outlier row in the control report.